On Linux, a DNS server given as a link-local IPv6 address with a zone ("nameserver fe80::1%eth0" in resolv.conf, or a per-link server from systemd-resolved) loses its zone when read. The adapter list then shows it as a bare "fe80::1". It may be attached to the wrong adapter, or to none. An nslookup against it cannot reach it, because a link-local address is only reachable through its interface. The server should be listed with its zone as an interface index ("fe80::1%2"). Querying such a server, by index or by interface name, should go out through that interface and get answers.

Today ParseServerWord strips a trailing '#name', unwraps a bracketed form, and then cuts the word at '%' and drops everything after it before calling ParseAddress. So "fe80::1%eth0" becomes a plain fe80::1 with no scope. In GetAdaptersAddresses each global server goes to the adapter that m_source->RouteTo picks for it. For a link-local address with no scope that route lookup has nothing to go on. The displayed text comes from AddressText, so the zone never appears. The nslookup side parses only a bare IPv6 literal with inet_pton, and a '%' suffix makes it fail.

I want the zone kept through the whole path. AddrRecord already has a scopeId field. When the parsed address is link-local (fe80::/10, so first byte 0xFE and the top two bits of the second byte equal 0x80) and a zone is given, I store it there as an interface index. A numeric zone is taken as the index directly, as long as it fits in 32 bits. A name is resolved through a lookup function. Interface names are resolved against the links the IpHelper already enumerated, not the live system. Tests with fake roots can then resolve names consistently. When no lookup is given, if_nametoindex is the fallback. That gives one helper, InterfaceIndexOfZone. The nslookup parsing can reuse it. A zone that is too long is rejected up front, with the bound set at IF_NAMESIZE + 16, and an unknown name gives 0. For a zone on a non-link-local address I keep dropping it, as before.

For systemd-resolved's per-link files, a link-local server with no zone belongs to that link. So I fill in the link's own index when scopeId is still 0. In the adapter assignment, a global server that has a scope goes straight to that adapter and skips RouteTo. Display needs its own function, DnsServerText, which appends "%<index>" for IPv6 with a nonzero scope. GetAdapterDnsInfo should use it for DNS servers only. Unicast and the other address lists should keep using AddressText.

Querying is the harder part. The nslookup code needs to parse "fe80::1%2" or "%eth0" into sin6_scope_id. It should fail if the zone resolves to 0, because an unscoped link-local query would go nowhere. The resolver backend is c-ares, and its server list has no place for a scope. The options are either to bind sockets to the device or to supply socket functions whose connect fills in sin6_scope_id. The second is narrower: the kernel ties the socket to the interface, and that covers both UDP and the TCP retry after a truncated reply. I only install these functions when a scope is present, so ordinary queries keep c-ares' defaults.

Edge cases: "[fe80::1%2]:53#name" has to unwrap the brackets and strip the name before splitting off the zone. A zone of "0" gives scope 0, which is the same as having no zone. Duplicate detection for per-link servers compares the link index, family and bytes but not scopeId, which is fine since the index is part of the key there. ReadDnsServers and InterfaceIndexOfZone take the lookup as a defaulted argument, so existing callers still compile.

Tests should check the following. "fe80::1%eth0" and "fe80::1%2" parse to the right scope through a fake lookup. A zone on a global address is ignored. Per-link link-local servers pick up their link's index. The adapter list shows "fe80::1%N" on the right adapter. A lab test should have a link-local resolver answer when it is queried by index and when it is queried by interface name.